The test helpers that read recorded canvas calls find panels and bar rows by exact colour values and magic size strings. A panel is found by its background fill having red component 12 and its name by text with red 150. A bar row stops at a "100,100,100,200" colour or an "x20 " size. The overlay's colours and layout are being renamed and retuned, and each such tweak silently breaks these helpers or makes them match the wrong thing. The helpers should instead recognise panels, bar rows and indicator cells by the shape of the drawing sequence, so cosmetic palette or size changes do not break the tests.

Today `Panels` walks every call and remembers the box of any `FillBox` whose colour has R == 12. It then pairs that box with any `DrawString` whose R is 150. `Row` finds the line ending in the label, skips three lines, and collects until it hits a line containing " 100,100,100,200 " or "x20 ". That stop is really looking for the first indicator cell, either by its colour or its 20-pixel height. All of these are incidental values. The indicator height is `Trunc(20 * scale)`, so "x20" only holds for scales from 1 up to just below 1.05. A bar fill whose height happens to be 20 could also be mistaken for a stop.

The structural facts are steadier than the colours. In `DrawInputPanel`, a panel fills its background, outlines the same box with the border colour, fills the header band, then draws the owner name. So in `Panels` I filter the calls down to FillBox, DrawBox and DrawString and slide a four-call window over them. I accept a window when these all hold:
- a fill is followed by a box with the identical "@X,Y WxH" geometry,
- then another fill,
- then a string.

The name comes from the fourth call and the geometry from the first. SetColor and SetPosition calls are dropped first so they don't break the window.

The indicator cell also fills and then outlines the same box, via `DrawIndicator`'s FillBox then DrawBox at one position and size. Because of that, a cell could look like a panel opener. I think the header-band fill, followed by a string, keeps that from matching. Still, I need to check that a cell's label string doesn't happen to follow another fill. If it does, a spurious panel named after a cell label would appear. That needs a look against the real call order.

For `Row`, the stop condition becomes "the next row starts or the first cell starts". The next row starts at a text line ending in " THR", " STR" or " ROLL". The first cell starts at a "fill " line immediately followed by a "box " line whose geometry matches. I extract geometry as the two space-separated tokens after the verb. That assumes the lines are formatted "verb position size ...", which I should confirm against the line renderer.

Bar fills are never followed by a box, so they won't stop the row. The value text ends with "%", so it can't be mistaken for a label.

The tests should pin down three things:
- Panel names and boxes come out unchanged at scale 1 and at a non-unit scale.
- A row with no fill, a positive fill and a negative fill yields just its fill and value text.
- The last row ends before the indicator cells.